The contour and surface plot requests each carry their own six loose fields for the grid: X0, X1, Y0, Y1, StepsX and StepsY. So every caller spells the range out field by field. That includes the graphics page, which reads the same six edits twice, and the launch benchmarks, which repeat the half-range grid in two places. Both requests should carry the grid as one value. Building and passing a grid should then read the same everywhere. A change to how a grid is described should no longer need edits in many places.

Right now TContourPlotRequest and TSurfacePlotRequest each declare X0/X1/Y0/Y1 and StepsX/StepsY. Each launcher then works with these loose fields. Nodes() computes (StepsX + 1) * (StepsY + 1) by hand, and Evaluate builds a TGridWalk from two hand-made axis triples. The surface Show() works out XStep and YStep itself before it writes XMin/XMax/XStep and YMin/YMax/YStep into the window. The graphics page fills in the same six values from its edits for both plot types. In this benchmark file, BM_ContourLaunch and BM_SurfaceLaunch both repeat kX0/2 … kX1/2 with the same steps on both sides.

I'll replace the six fields with a single tools::TPlotGrid Grid member. It has designated fields X0, X1, Y0, Y1, StepsX, StepsY and a Nodes() method. TGridWalk takes it directly, and so does the surface window through w.Grid. I keep a struct of plain fields rather than adding constructors, so designated initializers still work at the call sites. In the benchmarks a small HalfRangeGrid(steps) helper returns the shared half-range grid. Both launch benchmarks then state their grid in one place, with kGridSteps for the contour and the state-driven steps for the surface. On the page, TypedGrid() reads the edits once for both buttons.

I need to check that TPlotGrid::Nodes() keeps the long long widening, so large step counts can't overflow int. I also need to check that whatever reads the surface window's grid now gets the step from Grid rather than the old XStep/YStep members. Fits() in both launchers must still check the same limits. The benchmarks should show that the node counts and results match what they were before, for both launch paths.